The extension module does not build or behave correctly on PyPy. Its classes, module docstring, sub-interpreter handling and read-only attributes differ from CPython there. The module should build and behave the same on PyPy as on CPython, so PyPy users get the same classes, errors and docstrings.

Today create_class builds the type and then, before 3.10, puts the full docstring back into tp_doc. It allocates the copy with PyObject_Malloc so that the type can free it. That workaround exists for CPython, which strips the text signature before 3.10. PyPy owns the tp_doc buffer it made and keeps no text signature at all, so replacing the buffer there would be wrong. I narrow the guard so that it excludes PYPY_VERSION. PyPy's type emulation also does not close classes the way CPython does. It misses refusing subclassing and refusing unknown or read-only attribute writes. So right after the type is created I call a per-Traits hook, pypy::finish_class. If the hook fails, I drop the reference to created and return nullptr, the same way the earlier failure path does.

The hook lives in a new pypy header. I expect it to do nothing on CPython, so CPython behaviour stays as it is. It uses the new error helpers in errors.hpp, whose messages are meant to read like the ones CPython gives. Alongside this, the getters gain a read-only setter, the module sets an empty __doc__, and PyPy takes the create-slot path.

Tests on PyPy should check four things. Subclassing must raise "is not an acceptable base type". Writing an unknown or read-only attribute must raise AttributeError with the matching message. The class docstring must stay intact. A repeated import must return the same module object.